The image list report cannot be made today. Its command in the report window stays disabled because no report class is registered for it. The program should be able to print a list of the frame's stored images, and the report-window tests should be able to exercise that report with images they supply.

BuiltReports registers every report class the program has, but CImageListReport needs the images it prints, and the registry has no way to get them. The ImageList object therefore has no factory, so ReportMaker makes nothing and the command stays disabled. I'll have BuiltReports take a std::function returning CNorImageList::Images, defaulting to empty. It registers ImageList only when that function is set, and it calls the function each time a report is made, so edits to the images are picked up. Passing a fixed image set at construction would go stale. The program passes the frame's Images().GetImages().

This test fixture builds its ReportMaker with BuiltReports(). I'll give it an images member, empty by default, and pass it through. Fixtures that leave it empty keep ImageList disabled, as before. Tests that set it can check that the report now appears and prints the images the function returns at the time of the run.